The request number field in the service window accepts any characters today, so letters and dashes can be typed and end up in the saved request. It should accept digits only, both in what the field shows and in the NUMURS value stored for the new request.

Right now the Numurs line edit on the service window takes whatever the user types. Since the request number is meant to be numeric, letters or punctuation can slip into the NUMURS column. The likely fix is to restrict input at the widget itself, probably with a validator or an input mask that allows only digits. That is better than checking or stripping the text on save, because the user sees at once that the bad keystrokes are refused, and the stored value then matches what is displayed. I still need to check how the field is bound to the requests model, so that filtering the text does not break that binding.

The test should start from a fresh record via tbNew, clear the field and type a mixed string with letters and a dash. It should then check two things: the widget text keeps only the digits, and the trimmed NUMURS value in requests() equals the same digits.